The find bar gives no sign when the find text is a broken regular expression, such as an unbalanced "(" with RegExp checked. Pressing Find just silently finds nothing. An empty find box also takes part in the wrap-around flow, even though there is nothing to look for. I want an invalid pattern to be marked in the find box as the user types, with the reason given. In that state a search should do nothing, neither wrap nor flash, and leave the focus in the box so the pattern can be fixed. Empty patterns should search nothing and not wrap.

Today the needle expression is built inside `_search`. With RegExp checked it is the raw text, and with "Whole words" it is the escaped text wrapped in `\b`. When the expression is invalid, `_search` quietly returns an empty cursor. `find` does not know why nothing matched, so it may go on to wrap, and the user never learns that the pattern is the problem. An empty pattern also returns an empty cursor from `_search`, so `find` may treat it as a miss and wrap.

I will move the construction of the expression into `_needleExpression()`, so that `_search`, the validity check and probably `replaceAll` all build the pattern the same way. `_checkPattern()` marks the box when the text is non-empty and the expression is invalid. It sets an "invalid" property, a red style sheet and a tool tip carrying `errorString()`. It runs on `textChanged` and on RegExp toggles, so the mark follows the user while typing. It only touches the style when the state flips, so it does not reapply the style on every keystroke. `find` returns false early for empty text, and for an invalid pattern it also moves focus back to the box, so wrap and `_flash` never happen. `patternMarkedInvalid()` is public so tests can read the state.

The test should pin down several things. Empty text searches nothing in either direction and leaves the cursor alone. "(" with RegExp on is marked while typing, does not move the cursor, keeps focus in the box, replaces nothing, and neither wraps nor flashes. A corrected pattern clears the mark and searches and wraps as usual. Unchecking RegExp clears the mark, because the same text is fine as plain text.